The delivery-note records page only lets us reprint one note at a time. After a day's shipping, printing a stack of notes means clicking through them one by one. We need a way to print many notes in one run: the ticked notes, or all notes in the current query if none are ticked. The run should go to one printer picked once, show progress, be cancellable, and report at the end what was printed. The records grid should also show how many times each note has been printed and when it was last printed, so reprints are easy to spot.

Right now RecordsPage has a button row over the notes grid with mark-all, copy, modify and "送货单记录打印". reprintCurrent handles a single note and emits printStoredRequested with its number, and the printer on the other side does the rest. Nothing prints a set of notes, and noteColumns stops at the 备注 column, so the print count and time that the print log now writes to shd never show up in the grid.

The print loop itself should not live in the page. I'll put it behind BatchPrintService, built from m_ctx. It gives me the ticked notes, a way to turn the current list rows into note numbers, and a print call that takes the numbers, a ReportPrintJob and a progress callback, then returns a Summary. The page only picks the notes, asks for the output, shows progress and reports the result. I could emit printStoredRequested once per note, but that would open one preview or dialog per note. Batch printing needs one job: one printer dialog, then ReportPrintJob::toPrinter, then finish at the end.

Choosing the notes: tickedNotes comes first. If it returns nothing, I fall back to notesOf(m_list.rows). If that is empty too, I warn that there is nothing to print. Otherwise I ask for confirmation and give the count, because printing a whole query by accident is costly. Any error Result from either call becomes a warning. For testing I add an m_batchOutput hook that, when set, supplies the job instead of the QPrintDialog. The job is a Result of a unique_ptr. A null pointer means the user cancelled the dialog, so I return without a message. An error means the job could not be created, so I warn. The QPrinter has to outlive the job, so I hold it in a unique_ptr in the outer scope.

Progress: a window-modal QProgressDialog with zero minimum duration. The callback sets the value, labels the current note as done+1 of total, and calls processEvents so the cancel button responds. It returns !wasCanceled, so the service stops between notes. Once the run ends I always call finish() on the job, even after a cancel or error, so pages already sent go out. Then I reset the dialog and refresh(), because print counts and times have changed. The final message comes from summary.message(), with any error from finish appended. It is shown as a warning if the run was cancelled, if there was a per-note error, or if finish failed; otherwise as information. If print itself returns a failed Result, that becomes a warning too.

Other changes: two read-only columns, 打印次数 and 打印时间 (the latter headed 最后打印时间), both non-sortable. The new button goes after reprint with object name plprint and is connected to batchPrint. I also need the includes for QPrinter, QPrintDialog, QProgressDialog, QApplication, the report printer and the service, plus the slot and hook declared in the header. The copies-per-format and reprint-mark settings in the format dialog should probably carry over into each note the service prints. I'll check that the service goes through the same rendering path as single reprints.

Tests should drive batchPrint through m_batchOutput. They need to cover: ticked notes print in order; with nothing ticked, the confirmation appears with the query's count; declining it prints nothing; cancelling partway stops early, still calls finish, and warns. After the run, the grid's count and time columns should show the new values.